The main window keeps its own copy of the twelve course colours, split into separate red, green and blue arrays that it fills in its constructor. The colours should have a single shared definition, in the same order, so the window does not duplicate them.

Right now the constructor of Fenetre_Principale copies a file-local table, couleurs, into three member arrays, rouge, vert and bleu, one entry per index from 0 to 11. The comment on the table says the dates take the colours in that order. So the window owns colour state that is really fixed data, split into three parallel arrays that must stay aligned. I want to drop both the local table and the copy loop and have whatever draws or picks a course colour read it from one shared definition instead.

The rouge, vert and bleu members probably need to go from the class declaration too. Every place that indexes them, probably tied to nb_clic_enregistrer_date or the dates, still needs a look and must move to the shared source. The order and the twelve values must stay exactly as they are, or dates would change colour. A test should check that for each index from 0 to 11 the colour is the same red, green and blue triple as in the current table.